The registry now notices Ctrl-C, but the in-process test helper cannot simulate an interrupt. Tests need a way to run a command with an interrupt already raised, or raised mid-run, so that this behaviour can be checked without sending real signals to the test process.

The helper `RunRegistryWith` builds `RegistryEnvironment{bTerminal, bTerminal}`, filling only the two terminal flags. The environment is gaining two more members: a pointer to an atomic interrupt flag, and a callable that installs the watcher. The real `main` points the flag at `g_bInterrupted` and installs a `SIGINT` handler. I add an optional `const std::atomic<bool>*` parameter, defaulting to `nullptr`, so existing calls compile and behave as before. The header needs `<atomic>`.

I initialise all four members explicitly and leave the watcher empty. If the helper set up a real `SIGINT` handler, it would change signal handling for the whole test binary. The flag alone is enough for a test to drive interruption. A test should probably pin down that an import run with the flag set stops early and leaves the store consistent. The exact exit status and message still need checking against the command code.